When an observer's zone hours plus extra minutes come to more than 12 hours from UTC in either direction, the date panel still shows a zone name with "+Nmin" attached. No named zone covers that offset, so the label is misleading. The panel should show the actual UTC offset instead.

Right now DatePanelText appends ZoneName(r.Zone) after the local time, then "+<minutes>min" whenever ZoneMinutes is nonzero. The location file now accepts zones beyond ±12 and free minute counts, so a record can carry an offset that no entry in ZoneNames describes. A named zone plus a minute suffix then reads like a real zone, and a negative minute count even gives "+-30min". I'll branch on ZoneBeyondNames(r.Zone, r.ZoneMinutes). When it is true, the panel shows ZoneOffsetName, for example "UTC+13" or "UTC-12:30". Otherwise it keeps the current name-plus-minutes text exactly as it is. I keep the old text on the named path rather than changing every offset display, so ordinary locations look the same as before. The other places that show a zone use the same branch, which keeps them consistent.

The edge case is the boundary. An offset of exactly ±720 minutes still counts as named, because the check uses a strict greater-than. A test should pin down that 12h+0 shows the name, that 12h+1 and -12h-30 show "UTC+12:01" and "UTC-12:30", and that the in-range minute suffix is unchanged.